Day and month arithmetic on local days misbehaves at extreme counts. Very large negative or forward steps, such as adding a trillion days, should leave the day unchanged, as the largest positive counts already do. It should not land on some wrapped-around date. Ordinary multi-year month steps across year boundaries must keep landing on the first of the right month.

Right now addingDays hands the count straight to QDateTime::addDays on the day's noon instant and only checks whether the result is valid. Qt's date arithmetic can wrap silently far outside real dates, so a huge count, positive or negative, may come back "valid" but wrong. addingMonths rejects counts that don't fit in an int, then relies on QDateTime::addMonths in the same way. I'll do the sums myself with overflow checks instead. For days I add the count to the start date's Julian day. For months I turn the start into a year*12+month index and add the count. Then I turn the index back into year and month with floor division so negative indices work. A small helper builds the target date's noon in the zone and confirms it reads back to the same date. It returns none if not, and then I return *this.

The tests need the negative extremes of both functions and a large forward day count to return the day unchanged. They also need a -15-month step from March 2025 to land on December 2023 and a +14-month step from November 2025 to land on January 2027, which exercises the conversion back from the index across year boundaries.